The command-line batch converts one file at a time and has no way to skip files whose output already exists. It also cannot write a machine-readable report of each row's result. Users running large or split-up batches want the preferred number of simultaneous conversions honoured, existing outputs skipped, and a per-row report file.

Today RunBatch takes the files, the settings model, the preferences, a single converter and an output stream. The only extra parameter is an optional pointer for the verbose job log. It returns 0 only when every checked row ends "Done". The batch queue is being reworked into slots, each with its own converter, sized by APrefs.SimultaneousConversions. That means the CLI needs a way to hand over a factory for the further converters. The new main also passes a skip-existing switch and a report file path. Adding each of these as another trailing default parameter would make the signature unwieldy. So I am gathering them into a TBatchOptions struct defaulted to {}: skipExisting, reportFile, makeConverter (app::TConverterFactory, which is why I include the batch queue header), and verboseLog. This keeps callers that pass nothing working. Any callers that pass a log pointer positionally still need updating.

I also define the exit rule for skipping: a skipped row counts as done, so a rerun over finished outputs still returns 0. Tests should pin that down. They should also check that a null makeConverter or a failed factory still converts with fewer slots. The queue's MakeSlots comment says this is logged. Finally, tests should check that the report gets one JSON line per row, and that the verbose log receives lines as they come.